The real-sound timing test records the PulseAudio null sink's monitor, but it shares that server with the program's end-to-end tests and the mixer tests. The program leaves the monitor muted and the mixer tests may turn the sink down. The timing test then records silence or quiet clicks and fails for reasons that have nothing to do with click placement. It should give the same result no matter which tests ran before it.

EveryIntervalLiesOnTheGridFromTheFirstClick opens a StreamOutput on the default sink and records pulsara_null.monitor. It assumes the server is in a clean state. That assumption breaks because other tests change the state and leave it changed: a run of the program leaves the monitor source muted, and the mixer tests may lower the sink volume or mute the sink. A recording made after them has no onsets, or onsets too faint to detect.

I'll restore the state at the start of the test. I'll use std::system to run pactl: unmute the monitor, unmute the sink, and set the sink to 100%. Then I'll assert that the command returned 0, so a missing pactl or a missing sink fails loudly instead of quietly passing through. Another option is to make every other test undo its own changes, but a crash in one of them would still leave the server dirty. Resetting right before the recording depends on nothing else. This needs <cstdlib>. The end-to-end tests are probably also being relaxed for busy machines, and nothing here depends on that.